The Bitcoin explorer's transaction-outcome check accepts any block_hash of 1 to 64 hex digits as proof that a transaction is confirmed. A reply such as "00ab" or "abc" is counted as success, even though no real block hash looks like that. A truncated or malformed reply from the explorer can therefore report a transaction as included when it is not. Only a block hash of exactly 64 hex digits should count as confirmation. Anything shorter, longer, or holding other characters should give no answer, and the wallet's status should reflect this.

Today btc_getTxOutcome looks up "hash" and "block_hash" in the explorer's JSON. If a "hash" is present and does not name the transaction, the result is NoAnswer. If "block_hash" is a string that passes IsHexDigits with bounds 1 and 64, the result is Succeeded. The comment beside that test only rules out texts that are longer or contain other characters. Nothing stops a short string from passing. "00ab", "abc" or a 63-digit string all read as a confirmed block, although a real block hash is always 64 hex digits.

The fix is small. I change the lower bound to 64 so the call becomes IsHexDigits(text, 64, 64), and I reword the comment to say "exactly 64". I considered stricter checks, such as requiring leading zeros the way real block hashes have them. I decided against that. It would add an assumption about proof-of-work difficulty that the outcome logic doesn't need, and the existing helper already expresses length and character set cleanly. Case is left alone, so uppercase hex digits still pass. A test with sixty 'F's followed by "0abc" pins that down.

Anything that isn't 64 hex digits falls past the success branch. The code below that branch treats "no block yet" as meaningful only for a record that names this transaction, and says any other form of block hash is no answer. So a short, long, or malformed block hash now yields NoAnswer, not NotIncluded. That matters: we don't claim the transaction is unconfirmed just because the explorer sent garbage. A record with only "block_hash":"00ab" and no "hash" used to count as success. It now becomes NoAnswer.

Several existing tests relied on short hashes as a convenient "confirmed" fixture. In TransactionStatus the success body uses "0000000000000000000abc". It needs a full 64-digit value, which I build as sixty zeros plus "0abc". The 500-status body should also carry a genuine 64-digit hash, so that test still proves the error status itself blocks success. PushWithoutAnAnswerKeepsTheTxid serves "00ab" for the GET lookup. I switch it to 64 zeros so its intent stays the same. In TransactionOutcome the shared inBlock suffix and the "names no transaction" case both move to the 64-digit value.

The new tests should pin the exact boundary. I add a small helper that builds a record for kHash with a given block_hash text, and use it for these cases:
- 65 zeros
- the 64-digit value minus its first character (63 digits)
- "abc"
- 63 digits plus a trailing 'z'
- a leading space before 63 digits
- "00zz"

All of these expect NoAnswer, as does the bare {"block_hash":"00ab"} record. The uppercase-F 64-digit case expects Succeeded.

The wallet-level status test elsewhere should also show that a 3-digit and a 63-digit block hash surface as NoAnswer, so the user-facing status follows the stricter rule. I should still look for any other fixtures in the project that serve short block hashes and expect success. Those would probably need the same update.